Some patterns make the matcher's setup hang or use huge amounts of time and memory. The main cause is nested repeats. The parser re-reads the same atoms many times over. The step that builds a bound from the automaton can also grow without limit. A separate problem: when a character class cannot be read directly and PCRE2 also rejects it, the class quietly becomes an empty set instead of making the pattern fail. Setup should give up cleanly on these patterns and fall back to the ordinary path, without hanging and without producing a wrong automaton.

Right now `atom` recurses for every piece of the expression, and it re-parses atoms whenever a repeat expands. A repeat of a repeat therefore multiplies the number of atoms visited with nothing to cap it. I'll add an `atoms_` counter on the parser. Each `atom` call increments it, and past 100000 it returns `failed()`. A count is easier to reason about than a depth limit. Depth is already passed in, but a shallow nesting of large counts can still blow up, and the total number of atoms read is what actually costs time.

The set lookup has a correctness gap. When `plainSet` cannot read a class, the code calls `askPcre`. If `pcre2_compile` fails there, `askPcre` returns an empty AsciiSet, and the caller cannot tell that apart from a class that really matches nothing. I'll make `askPcre` return a bool and fill the set by reference. A compile failure then sets `failed_`, so the whole pattern is rejected rather than producing an automaton that silently never matches that class. The failed result still goes into `setCache_` alongside the key. That is fine, because `failed_` already marks the parse as bad.

In `useAutomaton`, the step loop does work for every live state, column and transition, and each transition costs about `width`. With many states and a long `longest`, that is effectively unbounded. I'll keep a running `work` total, add `width` for each non-empty transition, and return false once it passes 10'000'000. Returning false presumably means "don't use the automaton", so the caller falls back rather than erroring. That fallback should be confirmed at the call site.

Tests should cover three things. First, a deeply nested repeat such as a repeated group that itself contains a large repeat: it should finish quickly and be reported as failed or not using the automaton. Second, a class that PCRE2 cannot compile: it should cause failure rather than an empty set. Third, an ordinary pattern should still use the automaton, so the new limits don't trip on normal inputs.